Kestrel's desktop window is meant to appear without a window-manager frame, yet still take keyboard focus. It must also stay open when a window manager asks it to close, and show it is alive by answering the manager's ping. The test for this only sends a close request and checks that Kestrel keeps running. It never checks that the window is frameless in a way that still lets it take focus, or that a ping is answered. A window manager that saw no reply could treat Kestrel as hung and offer to kill it.

Today the window test waits for the centred geometry of 320, 272, 640, 480. It then sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, syncs, and expects exitStatus(1500) to report that Kestrel is still running. The test name already says "borderless", but nothing checks that. Nothing checks how the borderlessness is achieved, and nothing checks that Kestrel answers _NET_WM_PING. An override-redirect window would look borderless, but window managers neither manage nor focus it, so typed keys could go elsewhere. The right form is an ordinary window that asks for no decorations through _MOTIF_WM_HINTS. Kestrel probably needs to set that property and advertise and answer _NET_WM_PING in the window code; that still needs a look.

For the test, I read the attributes and expect override_redirect to be false. I check the hints through xprop, because that shows exactly what a window manager would read. The string to look for is flags 0x2, meaning decorations, with every other field zero. For the ping, EWMH says the client sends the same message back to the root window with its data intact. I select SubstructureNotifyMask on the root so that the echoed message reaches my connection. I send both the delete and the ping with a distinctive timestamp, 4242, in l[1] and the window in l[2]. Then I wait for a ClientMessage on the root with those values. Giving both messages the same data is harmless: the delete must not be echoed or close anything, and the exitStatus check still pins that down. A hung program would not answer, so the reply is evidence of a live event loop, not just of ignoring the close.

There is a weakness in the repaint part too. It maps a white cover window and destroys it at once, then waits for the shown image to match the drawn one. If the cover never actually paints over the screen before it is destroyed, nothing was ever damaged. The test then passes without exercising Kestrel's expose handling. I add a sync after XMapRaised and wait until shown() differs from drawn, so that the later return to equality really shows a redraw.

The test should therefore pin down five things: the window is not override-redirect, its Motif hints ask for no decorations, the ping comes back on the root with the sent timestamp and window, Kestrel survives the close request, and an actual occlusion is followed by repainting.